Include blocks across the sources are out of order. Qt headers, standard headers and project headers such as the gui/ and reports/ paths are interleaved inconsistently, so a formatter run would reorder them. Sort them the way the project's formatter expects, so files stay stable under formatting and diffs stay clean.

In this file the Qt includes are out of alphabetical order. QToolButton and QTimer sit ahead of and between QComboBox, QImage and QPdfWriter. The project header block also mixes orders: "gui/common/Fonts.h" comes before "common/Numbers.h", and "reports/ReportTable.h" sits among the gui/reports headers. Elsewhere in the same sweep, long lines get wrapped and brace bodies re-indented, which suggests a formatter (probably clang-format with include sorting) is being applied across the tree. This file only needs its includes reordered.

I sort each block lexically in place and keep the existing grouping: the Qt block stays with cstring and map after it, and the quoted project headers stay in their own block. I don't merge groups, because that would change more than sorting. Nothing semantic changes, and the headers should not depend on include order. A clean rebuild, plus a check that the formatter then reports no changes here, is the test.